The parallel search evaluator costs too much on small searches and does too little with its extra threads on big ones. Every worker builds a full trial context up front, even when the search has only a handful of small trials, so a quick search pays thread and memory setup that outweighs the work. On large grids each context is costly, and workers that have no trial of their own sit idle while one worker grinds through a big trial. I want the thread count to follow the expected work, contexts made only when a worker actually needs one and capped by memory, and the spare workers helping with the trials being evaluated.

Today `ParallelTrialEvaluator` starts its workers and has each one build its own `Context` straight away. That context is a copy of the project's values plus grid arrays at the project's size, and the part that the search's first trials reach is filled and made writable up front. Every worker then evaluates whole trials in its own context. The thread count is `default_search_threads`, cut down only when the contexts would not fit in the memory room. Nothing compares the count with how much work the search holds, so a search of a few small trials still makes many contexts and threads. On a big grid the count is capped by memory alone, and no worker can share a single large trial.

I am changing three things. First, the thread count is tied to the work. `first_trials_reach` already walks the first trials' boxes, so it can also add up their expected active columns: pi/4 of each box, four trials at a centre whose radius is searched, and four passes for an automatic search. From that total I allow one worker per 250,000 columns, with at least one. The `VEK_SEARCH_THREADS` override still asks for an exact count. Second, a context is made by a worker when it takes its first trial, and it is kept for the evaluator's life. Its arrays are mapped and left untouched, and they are filled only where trials reach, so a worker that never gets a trial costs nothing. Third, only some of the workers evaluate trials in contexts of their own. The number is chosen so that their contexts, at the `search_context_cost` estimate, fit in half again the project's grid arrays or in 256 MB. The remaining workers work out the column bases of the running trial's rows ahead of it through `RowHelp`, and the evaluating worker takes those rows as its own.

The class already holds too much. It has about sixty members covering jobs, spares, descents, passes, sleepers, bands, end work and hand-over, and adding help state and a context pool on top would make it unreadable. So I am moving each group into its own part in `parallel_trials_parts` (Jobs, Descents, Passes, Sleepers, Bands, Helps, HandOver, EndWork). The evaluator keeps only the compositions that need several parts under the lock: `work_available`, `take_sleepers`, `pick_job`, `job_done` and `forget_plan`. The file comments that list what each file owns have to be rewritten to match. `active_columns_solved` and `trials_solved` now read from the hand-over part.

A simpler fix would be to lower the default thread count. That loses the help on big trials, and it still builds every context eagerly. Contexts pooled in `free_contexts_`, with `contexts_left_` counting those made or still to be made, let the number of trial workers grow no further than memory allows while the other threads stay useful.

Edge cases. A worker may pick a trial while no context is free; it must not build one beyond `contexts_left_`. A failed context build probably has to reduce `contexts_left_` so the search does not wait forever. When helpers are partway through a trial's rows and the trial finishes or is thrown away, `withdraw` has to ensure no helper still writes into that context. `make_project_ready` still runs on the calling thread. The context values copied for the workers now live in a `unique_ptr` that must outlive their lazy construction.

Tests should pin down the following. Results match the single-threaded evaluator trial for trial. `trials_solved` and `active_columns_solved` are unchanged. A tiny search runs on fewer threads unless the environment override asks for more. `trial_workers()` stays within the memory bound. A worker that is never handed a trial makes no context. On a large trial `rows_helped()` is greater than zero when helpers exist.